Every open and every record refresh of a client dataset asks the engine again for each field's optional parameters (origin, provider flags and the like). When the same query runs again for another key, or the next delta arrives, the packet has the shape of the last one, so this is repeated work. It should be done once per shape. Each load must still show its own packet's origins and provider flags, and a user's changes to a field must not carry into the next open.

Right now `ApplyFieldParameters` walks every field and calls `GetOptParameter` on the engine for `ORIGIN` and the rest, on every `InternalOpen` and every `ReplaceRecords`. `TPacketDataSet::OptParameter` also asks the engine each time for a field's parameter. When the spare engine dataset from the last open accepts the new packet through `ReplaceData`, the fields are not made again, but the parameters are still read field by field.

My plan is to read all of a field's parameters once, using `GetOptParameterNames` and then `GetOptParameter`, into a per-engine-field-number table with a known flag. Both `ApplyFieldParameters` and `OptParameter` will then read from that table. A fresh `CreateDSBase` clears the known flag. The table is only kept when the spare took the packet and `sameDescs` holds, or on `ReplaceRecords`. Tying reuse to those paths, rather than caching per field, matches where the code already decides a packet has the same shape. The dataset-level lookup for field number 0 stays a direct engine call. This relies on a replaced packet carrying the parameters the engine held before. Whether `ReplaceData` really turns away a packet whose field parameters differ still needs a look, because otherwise the table would go stale.

The test should load packets of identical fields in a row while the `ORIGIN` and `PROVFLAGS` of one field change: T, T, U, U, then T again. After each load it checks that field's origin and flag bits, and that a field with no parameters has an empty origin. Before the next load it sets an origin by hand, so it can show that the value read back comes from the packet and not from what was left on the field.